When the expert runs the wizard inside a host IDE, the wizard's help does not open inside that IDE. The host's help system should be used whenever the host offers one. When no host help system is offered, the wizard should still have working help, the same help it has when it runs on its own. Otherwise help either lands outside the IDE or goes missing, and scripted checks of help inside the IDE cannot work.

Today runWizard builds a WizardServices with the dialogs, the host tool services and the text view, but it leaves help unset. For dialogs the expert already looks on qApp for a property the host can set, kHostDialogServiceProperty, and otherwise falls back to its own Qt dialogs. Help should work the same way, with a kHostHelpSystemProperty that holds a HelpSystem pointer stored as void*. expertHelp reads that property when qApp exists. If the host offers nothing, it returns a static fallback made by wizard::createQtHelpSystem, created lazily so that it only comes into being after the application object exists. I keep to the property approach rather than adding a setter on the library, because the host script already talks to the expert this way and can set and clear both properties in its constructor and destructor.

The test should run Execute twice. The first run has no property set. The second has a stub HelpSystem installed through the property. prepareWizard records services.help each time, and a zero-time timer rejects the modal TfrmWiz so that neither run blocks. The test checks three things: the first pointer is non-null and is not the stub, the second is exactly the stub, and two values were recorded in total. It also clears the property afterwards so that no later test sees a dangling pointer to the stack object.